Writing a number as text into a variable-length numeric field can store the wrong value. A number too big for the field's 4 bytes ends up stored as some other number, with no error. It should be refused and reported, the same way the field refuses such a number when it is given directly, so the stored data never changes silently.

Right now `putVariable` turns any non-date text into an `MXE_VT_LONG` itself. It uses `convStrToLong` on at most the first 11 characters and hands the resulting `int32_t` to `vfldPut`. Two things go wrong there. A longer text is cut off before it is parsed. A value outside the 32-bit range probably comes back clamped or wrapped, and by then the field code only sees a valid-looking long. The field's own text path now reads integers from up to 127 characters. It refuses out-of-range values and reports them as integer overflow. So the better fix is to stop converting early and pass the text along as `MXE_VT_STRING`. Tightening the local parse would duplicate that range logic.

`text` is a `string_view` and may not be null-terminated. So I copy it into a `std::string` declared at function scope, which keeps `data()` valid through the `vfldPut` call. The date branch stays as it is. A test should check three things:
- An ordinary number still round-trips.
- A number like "99999999999" is refused, and `putVariable` returns false.
- A long text with leading padding is no longer cut off.